The footer total of the note list is recomputed at the wrong times. When the controller re-reads the notes itself, the total is recomputed anyway, and saving or deleting notes during that re-read adds more recomputes. Only changes made from outside should trigger a recompute, and it should still run after the transaction commits.

Today the `opened` handler is a queued lambda that tests `applying_` only when the event loop delivers it. By then the controller has probably finished its own re-read and cleared `applying_`, so the guard almost never stops anything. The `posted` and `removed` handlers queue `recomputeTotal` with no guard at all. So a re-read started by the controller still leads to a redundant search.

I want to read `applying_` at the moment the dataset emits, while it still holds the value that matters. The recompute itself must stay deferred, because the search connection only sees a change once the transaction commits. So I'll build one lambda, connected directly to `opened`, `posted` and `removed`. It checks `applying_` right away and, if it is clear, queues `recomputeTotal` with `QMetaObject::invokeMethod` on `this`. Because the queued call uses `this` as its context, it is dropped if the controller is destroyed first. A burst of signals can still queue several recomputes, the same as before. A test should check that an emission while `applying_` is set queues nothing, and that a `posted` or `removed` outside it updates the footer once the event loop runs.